The game's state is scattered. The syllables of the current word, the tile start positions, the solved word, the used pictures, the current picture folder and various flags sit in file-scope globals. Other parts, such as the reward and wrong-answer sound paths and the base frame size, sit on the main board window. A separate reset function has to clear all of it by hand. The options tests reach into this mix from several directions.

I want the whole state of one game held in one place, so the tests read syllables, board geometry, settings and sounds from it directly. Starting a new game should then mean starting with fresh state, without relying on a reset list that can fall out of step with the code.

The options tests currently read state from three different places. Syllables comes from a global reference alias bound to `GameBoard().syllables`. `RewardSoundPath`, `WrongSoundPath` and `BaseFrameHeight` are members of `FOperacje`, the board window. The tile sizes come from `GameBoard().tiles`. In `solve`, `letterSize` and `capitals` the tests look up a tile through `FOperacje->UchwytDoEtyk(Syllables[i].LabelNo)`. In `defaults` and `reward` they compare the sound paths on the window.

All of this exists because the board model was a hidden singleton behind `GameBoard()`. Globals such as `Syllables`, `TileStartLeft` and `SolvedWord` were aliased onto it, and `ResetProgramState` rebuilt it and cleared a long list of other globals. I am moving the game state into a model that the window owns as `m_model`. The window's `SyllableCount`, `Solved` and `SplitShown` become references into `m_model.board`, and `m_board` refers to the same board.

Once the board belongs to a window object, a file-scope reference like `Syllables` can no longer bind to it, because the window does not exist at static-initialisation time. The easy route the code suggests is to keep the aliases pointing at some static board. That would keep two sources of truth, and the window's board and the alias could diverge. So every use in the tests switches to a single accessor for the current game.

The mapping is as follows:
- `Syllables[i]` becomes `Game().Syllables[i]`.
- The frame height is read from `Game().board.baseFrameHeight`.
- Tile sizes come from `Game().board.tiles`.
- The reward sound comes from `Game().settings.RewardSoundPath`.

The wrong-answer sound is less direct. The model's `recordings` pointer is set to the window itself in the constructor, so the test asks `Game().recordings->wrong()` for the path instead of reading a field. Its expected value stays `zle.wav` under the resources folder, with native separators.

Some things stay on the window and are left alone:
- `FOperacje->SyllableCount` and `FOperacje->Solved` remain, now as references into the model, so `solve` and the loop in `capitals` still read them.
- `UchwytDoEtyk` still maps a label number to a `TileLabel`.
- `ui` is unchanged.

In the dealing tests, `DealWord` moves onto the model, so a deal no longer redraws the board. Those tests call `FOperacje->ShowBoard()` after each deal before they inspect widgets. The options tests here deal through `start`, so whether that path still shows the board needs a look. The same goes for the fixtures that used to rely on `ResetProgramState` between cases: with the state in the window, a fresh game probably comes from a fresh window or model, and I need to confirm each test's `init` still starts clean.

The checks stay the same in substance, and that sameness is the point:
- `defaults` still pins the reward path to the triumph sound.
- `defaults` still pins the frame line height to the base frame height plus 20.
- `letterSize` still expects a base frame height of 107.
- `capitals` still requires each tile's size to match its size hint and the size the board records for that tile.

If the model and the widgets were separate copies, these comparisons would catch it. That is why `capitals` reads `Game().board.tiles[...]` rather than a separately kept board.